The per-cell potential evapotranspiration routine is one long function. It computes radiation, sunshine and cloudiness, resets the cell's grids, runs the multilayer Penman-Monteith branch, and then falls through to Hamon, Wendling and Haude. Local variables are shared across all of these parts, so it is hard to follow what each method actually consumes, and hard to test any part alone. I want the radiation part, the multilayer method and the single-layer methods to be separable and readable on their own. Every method's output must stay bit-for-bit the same, including the error records.

Today PotentialCell carries a handful of mutable locals (rgc, netShortwave, cloud, q, u, cellAlbedo, and t) through four stages. In dark steps, or when method is neither 1 nor 3, the radiation stage only picks up meanSunshine and leaves the rest at their defaults: 0 for rgc, net shortwave, Q and albedo, and 0.5 for cloudiness. Otherwise it builds a clear-sky sum over the daylight slots, derives Q and U, applies the slope ratio and the 1260 Wh cap, adds to meanSunshine, and writes the radiation grid back. Penman-Monteith then reads q, u and netShortwave. Wendling reads rgc and cellAlbedo. Hamon and Haude read only the temperature. The coupling exists only through shared scope, and that is what makes the function hard to reason about.

My plan is to make the radiation stage return a small value struct holding global, netShortwave, cloudiness, ratio, sunshine and albedo. The struct's default member values must equal the old defaults, so the dark path can return it early and stay identical. PotentialCell keeps the common work: it writes correctedGlobalRadiation and cloudinessGrid, and it zeroes the layer grids and realEvaporation before dispatching. That order matters. In the old code the land-use table errors returned after the clearing, so the grids must still be cleared when a cell fails. I considered passing the six values as separate arguments to each method. A struct is clearer, and it documents what the radiation part hands over.

Inside the Penman-Monteith part, the night and day calls differ only in the fraction, the temperature and the part index. I fold them into a two-element loop that keeps night first and day second, because topResistance and the passing energies are threaded between calls and the order changes results. The 0.01 threshold stays a skip. The temperature amplitude adjustment still runs before the multilayer table check, as it does now, so temperature and temperatureNight are still written back even when the cell then records an error.

The single-layer part keeps its own t. It also reads vegetationCover[1] directly at the point of use. The inline Hamon expression belongs with the other formulas in the et namespace, next to wendling and haude, so I replace it with a call to et::hamon. That function needs a look to confirm it keeps the exact constants (0.1651, 2, 216.7, 273.3) and the same saturation vapour pressure as SaturationVapourPressure. If it does not, Hamon output drifts.

The Haude factor is currently looked up per cell through currentDate.month. It is a per-step constant, so I compute it once in RunPotentialStep as haudeStepFactor from that function's month, next to the Hamon coefficient. I still need to verify that this month is the same index as currentDate.month and not shifted. The comment should say it is the calendar month and is not interpolated, unlike the Hamon coefficient. The header needs the new member, the struct and the three private declarations. For the error position, r is already long, so dropping the cast changes nothing.

A test should run each method (1 through 4) over a small grid, covering daylight and dark steps, with and without radiation, sunshineDuration and radiationRatio inputs. It should compare every output grid against results from the current code, including meanSunshine and the rewritten radiation and temperature grids. It should also check that an out-of-table land-use entry records the same position and message as now, and that it leaves the cell's grids zeroed.